The time stamp helpers in Utils read a process-wide clock behind the caller's back. Tests only get fixed times because building a FakeClock somehow takes over that global clock. Utils also carries the Spotlight, Time Machine and drive-sleep switches, which ties a small base helper to platform service code. I want the time stamp, printable time stamp and date description helpers to take the clock from the caller, and I want the service switches gone from Utils so it holds only printing, time stamps and string replacement. The Utils tests should match this.

Right now `createTimeStamp` and `createDateDescription` get the time from a file-local `clockNow()`, which divides `getTimeInLongLong()` by 1000000. `createPrintableTimeStamp` just returns `getTimeStamp()`. None of them is given a clock. The tests still get fixed times, probably because constructing a FakeClock installs it as the clock behind those calls. Utils also exposes `turnSpotlightOnOrOff`, `turnTimeMachineOnOrOff` and `turnDriveSleepOnOrOff`, which hand off to MDSInterface, TimeMachineInterface and PMInterface. A fourth switch, `legacyTurnSpotlightOnOrOff`, does nothing and returns true. Because of these, the Utils source includes three platform headers, and the Utils test has to set a console environment variable and capture stderr to check service log text.

This is really one problem seen twice: the base helper hides its dependencies. The clock should be a value the caller hands in. Service control is a separate concern from formatting text. So I will change the three time helpers to take `const Clock&` and read `clock.wallMicros()`, and the printable stamp will pass the clock on to `getTimeStamp`. I will drop the switch declarations and their definitions, and remove the platform includes.

I considered a default argument that falls back to the global clock. I am not doing that, because it would let callers keep the hidden dependency and go unnoticed. With a required parameter, the compiler finds every caller. DriveProcessor is one of them: it needs to store a clock pointer taken in its constructor and use it in `setTimeStamp` and `setFileDateString`. Its `endFatally` currently turns Spotlight back on through Utils and then terminates. That has to change too, probably so it records an exit status instead. Any other caller of the removed switches still needs a look, as does wherever the service behaviour should now live and be tested. The GUI controller tests probably pick that up through new support helpers.

Local-time handling stays the same. The output still depends on the process time zone, so the ScopedTimeZone cases still matter. That includes the "UTC-2" case, where the 01:04:05 UTC moment shows as 03:04:05 +0200 on the same date, 2027-01-01. The clock is passed by reference, so `clock.advance` and `clock.setSeconds` on the test's FakeClock still affect the next call. The one-hour advance should still move the printable stamp from 18:35:54 to 19:35:54.

In the tests I will pass `clock` explicitly to every time stamp call and keep the same expected strings. The expected strings are the month-day-year file stamp, the captured "The local time is ..." stdout line with its offset, the printable "time, day. Mon. date, year" form, and the date description. Together these pin down that the clock argument is actually used and not a global. The UtilsServices test that checked ON/OFF refusal and the MDSInterface log message has to go, since those functions no longer exist. That coverage belongs with whatever owns service control now.